When a finished call cannot be stored because the database is unavailable, the log fills with several lines for one failure: a generic SQL error that prints the statement, then a line saying the call is kept that only gives a numeric code. The reason itself, such as the database file not opening, never sits next to the call id. Each failure should produce one log line that names the call and says why, in the database's own words. Operators also need to know how many waiting calls exist only in memory because the pending file could not take them.

Right now the lower helpers in the store path, stored_already and insert_row, each write "SQL error: <command>:<message>" when a statement fails. Then store_batch, if worth_logging allows it, writes "call %s cannot be stored now (code %d): kept for the next try" using only sqlite_last_errcode(). A single failure therefore shows up as a line that has the reason but no call, plus a line that has the call but only a number. The real cause is that logging happens in layers. The helpers know the SQL and the call, but not what becomes of it. The batch knows the call.

I plan to stop the helpers from logging and let them return their codes only. store_batch will record a reason for each refused row. If sqlite3_errcode(db) matches the returned code, the reason is the database's errmsg. Otherwise it is sqlite_last_errmsg(), which covers a fault in the row that was caught before it was sent. The line about the call being kept will then include both the message and the code. I considered keeping the low-level lines and suppressing duplicates, but that would still separate the reason from the call id. The call id and the reason have to be cut to a fixed width (%.100s, %.60s) so the line stays within the log's limit. Rate limiting still goes through worth_logging, so a second failure within the minute adds nothing. The same idea probably applies to the dbent and countent layers: the layer exposes why, and the caller logs it once.

For memory-only calls, I will keep a relaxed atomic count derived from the on_file flag of each entry in m_retry, expose it through a null-tolerant accessor, and refresh it wherever the queue or its file state changes. The tests need to check several things. With the database taken away, the pending file holds both calls and the count is 0. When the pending file is unwritable, the count is 1, and it drops back to 0 once the next tick writes the call. For logging, after a store and a retry, exactly one new line mentions the call id, "SQL error", "FAILED" or "Can't open", and that line contains both the call id and "unable to open database file".